Tests that launch kiv-relay-sim fail straight away unless KIV_BIN_DIR is set. CTest sets it, but running a test binary by hand or from an IDE does not. The tests should still find the simulator in that case, since it is built into the same folder as the test programs.

Right now RelaySimProcess::start() reads KIV_BIN_DIR and returns false if it is empty or the private folder m_dir is not valid. So outside CTest, the simulator never starts and every test built on it fails, even though the binary is sitting right next to the test executable. I want to keep KIV_BIN_DIR as the first choice, because CTest relies on it. When it is empty, I fall back to QCoreApplication::applicationDirPath(), which means including QCoreApplication. The m_dir validity check stays as its own early return. I prefer this to dropping the variable altogether, because an explicit override is still useful when the build lays things out differently.

applicationDirPath() needs a QCoreApplication instance to exist. A QTest main probably creates one, but I should confirm that. The class comment in the header needs updating to describe the fallback. A useful check is to run the test without KIV_BIN_DIR and confirm the simulator starts and start() returns true. I also want to confirm that a set KIV_BIN_DIR still takes priority.